The camera framing in the viewer ignores the on-screen panels. At startup, and when fitting the view, the model is framed against the whole window. Part of it can then end up hidden under the button column, the combinations column, or the command line. Support symbols and an animated mode's oscillation can also go off screen. The model should fit entirely within the free area the panels leave, including the startup camera and animated mode shapes.

Today funcionFronteraGraf computes the node box with the origin, the diagonal, the target, the camera and distCamObj. vistaEncuadrada frames only the nodes, from a given direction, centred on the model, and redoes the projection. Both assume the whole window is free. The panels overlap the model, and the startup camera is computed before the window knows its size. I want a startup framing routine that takes the window width and height and does not redo the projection. The window calls it once, on its first accepted resize, before the first frame. funcionFronteraGraf also calls it with the current window size. vistaEncuadrada should gather the nodes, the support symbols when they are on display, and, with an animated mode, its drawn shape at both oscillation extremes. It then fits them into the normalized free area, which may shift the target sideways.

I also want a function that keeps an animated mode in view. It refits the current view only if some extreme leaves the free area, so the camera doesn't jump needlessly. Edge cases are a model with no nodes, and a camera sitting on the target, which falls back to the startup direction. Tests should pin that every framed point lands inside the free area, that a centred area keeps the box centre, and that a view already inside is left untouched.